The C++ sources and tests are wrapped to a line width that now feels too narrow. Short calls, test-case table rows and one-line member functions get split across two or three lines, which makes the auth error tables and the store and session code harder to scan. We want the whole codebase formatted to a wider line limit so that these entries sit on one line where they fit. Behaviour, messages, codes and test expectations must stay exactly as they are.

In this test file the error-message table and the failure-mapping table break several entries across lines even though they would fit on one at a wider width. The ephemeral store case, the Denied case and the TimedOut case each put the message on its own line. The SignedOut and Store rows of the failure table are split awkwardly: the SignedOut row carries its ExitKind::sign_in and trailing false on the next line, and the Store row pushes ExitKind::failure to the end while its false wraps. The other changed files have the same pattern: split Credential::create calls, a write_bytes body on three lines, Session::channel spread out, and store overrides wrapped only for width.

The cause is the formatter's column limit, not anything in the code. So the fix is to raise that limit in the project's formatting settings, which probably lives in a shared config I still need to check, and then reformat every source and test file in one go. Hand-joining a few lines is not enough, because the next formatter run would split them again. Reformatting only some files would also leave the tree inconsistent. Where an entry still doesn't fit, the formatter rewraps it differently: the SignedOut row keeps false on a second line, and the UTF-8 assertion in the file store tests breaks after the opening parenthesis instead.

Nothing in behaviour may move. Every string literal, error code such as AUTHENTICATION_REQUIRED or CREDENTIAL_STORE_UNAVAILABLE, ExitKind value and retryable flag must stay byte-for-byte the same, so I'll compare the tables carefully before and after. No new test is needed. The existing AuthError, FileStore and Session tests should pass unchanged, and a formatting check in CI should then report no further differences.